The metrics file can mislead anyone reading it. It stays behind after a clean stop, it appears only late in startup, and a cycle held up by a slow agent lets it go stale. A reader should be able to trust its age: fresh while the daemon runs, gone after a clean stop.

Today trafficd_metrics_write rewrites the whole file and records nothing about when it did so. It runs once near the end of main, after the kernel check and the take-over of pinned state, and again inside cycles. If a cycle stalls waiting on an agent, nothing rewrites the file meanwhile. On SIGTERM the last cycle writes it, and then the file outlives the process. I'll have the write stamp written_ms from trafficd_now_ms, the monotonic clock. A refresh then rewrites the file only once a full report_interval_seconds has passed since that stamp, so calling it between a cycle's steps costs nothing when the file is fresh. The caller is in another file and still needs a look.

A remove, done after the last cycle in the signal path, logs with strerror(errno) on failure. I'm choosing removal over a "stopped" marker in the file, because absence is unambiguous. Exits before the loop, crashes and SIGKILL still leave the file, and its age shows the daemon is gone. The first write moves to just after signalfd is set up and before the kernel check, so the file exists from early on. Tests should expect a lint-clean file right after spawn, and no file after SIGTERM.